When one of the parameterized serial-link tests fails, or when the test list is printed, gtest shows each parameter as an unreadable byte dump of the case struct. We want each case to show its readable name, so a failing case can be identified at a glance.

The fixtures ReadLineCase, ScanForCase and Query are parameterized over the LineCase, ScanCase and QueryCase structs, and ReadTimeout in another test file is parameterized over ReadCase. Each struct already carries a name member. gtest has no printer for these types, so in failure messages it falls back to dumping the raw object bytes. Because the structs hold wxString and std::string members, those bytes say nothing useful about which case ran.

The simplest fix is a free PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it. Each one writes only c.name to the stream. I prefer this to a stream operator<<, which would also change how the type prints in every other context. The name should be enough to pick out a case; the other fields can still be read from the table of cases. Any other parameterized test structs in the suite probably need the same overload and still need a check.